The search-step benchmark is still written against the old main window: it builds the form and the search controller by hand, reaches into the window's widgets, flips the global tips flag, and picks Search Next by changing the button's caption. Since the main window was reorganised around a session and a bundle of platform services, that code no longer fits. The benchmark needs to build and run again, measuring the same three things as before: step time on 100 records, step time on a large table (and their ratio), and one press across 10,000 empty records.

Right now the benchmark creates a frmMain from a MemorySettingsStore and wires a SearchController to it with its own CountingOpener and a FakeClipboard. It turns tips off through g().gbooDisplayTips. It loads files with form.udmLoadCSVFileSuccessful, types the query through form.txtSearch->setText, and moves with form.MoveToRecord. For the empty-record walk it puts the program into Search Next mode by setting the text of form.cmdSearch. All of this depends on public widgets, global state, and a controller that hooks itself into the form. The other changed files show the controller now takes a Session, a Platform, the dialogs and the view, and connects to the view's signals. So the old construction is gone, and the benchmark has to go through whatever owns those pieces now, which is MainProgram.

The timing helpers should take the program rather than a form and a controller. Inside each one I can still get the window and the search controller from program.window() and program.search(), so the timed Search Next loop stays as it is. The surrounding calls move to their new homes: loading goes through program.dataFiles(), record moves through program.goTo(), and the query goes in through form.setSearchText. Choosing Search Next becomes an explicit session call, program.session().setSearchMode(qv::SearchMode::SearchNext). That is cleaner than relying on a caption string being read back as mode. The tips flag now lives at program.session().startup.gbooDisplayTips.

For setup, the move-record benchmark can simply use TestPlatform, which bundles its fakes. This one can't quite do that, because it supplies its own CountingOpener and TestPlatform presumably brings its own opener. So I'll assemble a qv::Platform by hand from a PosixFileLayer, the memory store, the fake clipboard, the counting opener, a FakeDesktopInfo and a ScriptedModalRunner. I'll point the desktop's exePath into the temporary directory, as the move-record benchmark does, so anything the program writes beside its executable stays in the temp dir. Then I call Form_Load, switch tips off, show the window, and call Form_Activate, keeping the old order.

One edge I need to check is whether setSearchText raises the same text-change handling that setText on the line edit used to. The controller now listens for searchTextEdited, and if that only fires on user edits, the query may not be merged or the mode may not reset in the same way. The walk sets the mode on every run, so it is covered either way. The step loop relies on pressing search repeatedly from record 1, so I need to confirm the first press still behaves as a plain Search followed by Search Next steps, as before. The modal runner is scripted but given no answers, so I also want to be sure no box or dialog opens during a run.

Nothing else in the file should move. The workloads stay the same: the 100-record company table, the large table sized by argv[1] with a floor of 200, the gap file of 10,000 empty records between "first" and "next", 40 batches of 50 steps, and 7 walk runs. The printed keys stay the same too, so earlier results remain comparable.

To verify, the benchmark must compile and run offscreen against MainProgram. On a small record count, step_us_100 and step_us_large should both print with a ratio, and the walk must actually land on the record after the gap rather than stopping early. A wrong search mode would show up as a walk that is far too fast.